The resource test that checks dialog 9 maps each control kind to its expected window class and low style bits through a long switch. It ends with a fallback that returns an empty pair, which the switch never reaches. If a new control kind were added and the mapping missed it, the test would compare against an empty class and style instead of failing to build. I want the mapping written more compactly, as data. It should stop compiling if its entries and the control kinds fall out of step, so the check stays exact as the kind list grows.

Today `InResource` switches over `ControlKind`. Labels map to "#130" with `SS_LEFT` or `SS_CENTER`. Both field kinds map to "#129" with `ES_LEFT`. The three button kinds map to "#128" with `BS_PUSHBUTTON`, `BS_DEFPUSHBUTTON` or `BS_AUTOCHECKBOX`. After the switch there is a `return {}` that only exists to satisfy the compiler. The loop compares `std::pair(window_class, control_style & 0x0F)` against that result. Seven cases plus a dead fallback is a lot of code for what is really a lookup table. And the fallback hands back a quietly wrong answer rather than a build error.

I'll replace the function with a constant array of pairs, indexed by the kind's integer value, in the same order the switch lists the kinds. I'll add a `static_assert` that the array length equals `kCheckBox` plus one. That also needs `<iterator>` for `std::size`.

This relies on the enum starting at zero and running kLabel, kCentredLabel, kReadOnlyField, kField, kButton, kDefaultButton, kCheckBox, with kCheckBox last. I still need to confirm that against the enum's definition. The assert only pins the count, not the order. Swapping kReadOnlyField and kField would be harmless, since both map to identical entries. Reordering any other kinds would give wrong expectations, so a short comment saying the entries follow the enum's value order is worth keeping. The call site casts `want.kind` to `int` to index the array.

Nothing else in the test changes. The id, text and read-only checks stay as they are, and the read-only check still keys off `ES_READONLY` on a "#129" control. The test should go on pinning, for every control in dialog 9, the exact class and low four style bits that its kind implies.